The short skew-line distance in the worked solutions is computed with floating-point square roots, while the parallel case already uses exact root text. For large squared distances the printed thousandths could be wrong. The skew distance should be exact and rounded the same way as the parallel case.

Today `shortDistance` handles the parallel case with `rootDecimalText(e.kindSteps.quotient, 3)`, which probably does exact integer arithmetic on a fraction. The skew case casts `e.distanceSquared` to double, takes `std::sqrt`, and formats with `{:.3f}`. A comment argues that this is fine because a root of a whole number is never exactly halfway between two thousandths. That is true, but it does not protect against double precision. Once `distanceSquared` is large enough, the error in the conversion or in the sqrt can move the last printed digit, or round the wrong way when the root sits very close to a boundary.

So I pass the value as the fraction `{Big(distanceSquared), 1}` to `rootDecimalText` and share one exact path with the parallel case. That also removes the need for `<cmath>`. I still need to check that `rootDecimalText` rounds rather than truncates, and that it accepts a denominator of 1. Tests should pin down perfect squares (for example 9 should give "3,000") and irrational roots such as 2 ("1,414"). They should also cover a very large `distanceSquared` whose root lies close to a thousandth boundary, so the exact result can be checked.